Prepayments and rate changes are each kept in an editable list, and each list repeats its own add, change and remove handling. The repeated code can drift, so the same edit could check, refuse or refresh differently in each list. Both lists should behave identically.

Today AddPrepayment reads the entry and returns false if it is refused. Otherwise it appends it and calls refresh(). ChangePrepayment first checks the index against prepayments_.size(). If the index is bad it shows "Выберите досрочное погашение в списке." and returns false. Otherwise it reads the entry, overwrites the slot and refreshes. The rate-change handlers probably repeat the same steps with their own message. I want three private member templates, one each for add, change and remove. They are members because they need port_ and refresh(). They can live in the source file as long as that file is the only place they are used.

For changes I pass a callable that does the read, together with the message for a missing selection, rather than an already-read item. That way the index is checked before reading, and a bad selection never also produces the read's own refusal message. Remove ignores an index out of range and makes no refresh.

Tests should check these points. A refused item leaves the list unchanged. A bad index shows only the no-selection message. A successful edit refreshes the form.